The per-batch exploitability check in a solve fills the value-walk cache with entries that are never read again, because every batch runs under a new change counter. Those entries cost locking, copying and memory. Measurement walks should skip the cache entirely, and the values they return must not change.

Today node_values serves ev walks of nodes with at most one dealt card from s.value_cache. It takes stamp_mutex and then map_mutex, and it clears the whole map whenever the stamp differs from change_counter. After the walk it stores a shared copy of the result. The measure step calls exploitability(solver) after every batch, and each batch runs under a fresh counter, so every entry it stores is dead on arrival and clearing the map keeps churning. I want callers to be able to declare a stretch of walks as cache-free. An RAII guard in the value-walk header fits this. It raises an atomic paused count in ValueCache on construction and lowers it on destruction. Because it is a count and not a bool, nested or concurrent pauses work. node_values checks that the count is above 0 and then goes straight to value_walk.

A pause also has to skip reads, not only writes. Otherwise an entry left from before the pause could be served after the strategy changed while the counter stayed the same. While I'm in ValueCache, I'll split the two global mutexes into 64 cache-line-aligned shards, each with its own stamp, so that walk threads rarely contend. The tests read stamp and map directly, so they need an entries_for helper instead. measure() needs the header include and the guard. A test should pin down several things. Under a pause no entries are added. Paused values equal both the cached values and value_walk exactly. A strategy change made under an unchanged counter is visible while the cache is paused.